The text reader's table grid keeps a full row of cells for every row of a table. A hostile or broken file with many wide rows makes it allocate gigabytes before the table is handed to the model anyway. The reader should decline such a table early, reporting "table too large", so that a bad file costs little time and memory. Separately, the cell geometry rules are copied between the text reader and the rich text builder and can drift apart, so both should share one definition.

Right now TTextTableGrid's BeginRow adds a vector with one new cell per column for every row, and the deque of cells grows with it. Nothing limits the number of rows. With up to 63 columns and tens of thousands of rows, a tiny RTF expands into millions of cells. The text reader cannot follow such a table anyway. I want a cap on places, meaning rows times columns, of 2^20, checked in BeginRow before the row is built. When it is exceeded, CheckPlaces throws EUnfollowed with "table too large", and the reader declines. Merging leaves orphaned cells in FCells, so I also bound FCells.size() plus rows by twice the cap. With that bound in place, every cell index fits in uint32_t, and switching FGrid and NewCell from size_t to uint32_t halves the memory FGrid's indices take. The constructor's first row probably needs a look to be sure it cannot exceed the cap; that row is at most KMaxColumns wide.

KMaxColumns, the cell-width constants, RightOf and Rights are duplicated here and in TRtfTableBuilder, and the 31680 * 4 clamp is written out literally in TRtfTextReader. I'm moving all of these into a shared RtfTableGeometry header. Rights will take the cell list instead of a row-definition type. A test should build 63 columns over 20000 rows and check that Read fails and Declined() returns "table too large".